The compact encoder scans every file with one fixed rule. Some changes, such as bytes flipped in a regular pattern, that rule leaves as literals even when another rule would give a far smaller record. Files up to 4 MiB should try every scan rule the encoder knows and keep the smallest record, with a way to switch this off for comparisons. Callers also need a breakdown of where a record's bits go, to guide tuning.

Today the options in this header hold only the thread count, the choice to predict program-image references, and whether a small file keeps its plain record when that is smaller. Nothing lets a caller try other scan rules, and nothing reports what a record is made of. I add a boolean, on by default, for scanning files up to 4 MiB with each rule and keeping the smallest record, where off means the first rule alone. I also add an optional pointer to a stats struct that is filled in for the record actually returned. The struct counts commands and the ones that read produced bytes. It counts copied, matched, differing and literal bytes. It charges bits to tables, command numbers, flags, differences and literals. It also estimates what literals would cost with no previous-byte context, which shows what that context buys.

The command coder needs the stats pointer and has to charge the coder's bit position after each part. The matcher needs to take a rule. A test should XOR two of every three bytes over a span of a random file. The kept record should then be under three quarters of the first rule's size, should decode correctly, and should match the single-thread encoding. Copied, matched and literal bytes should sum to the file size, and the parts' bits divided by 8 should come within 16 bytes of the record size.